While the game waits for its next tick in the browser, it hands the page one short turn at a time and loops straight back, keeping the page busy for the whole wait. The wait should rest quietly until the page's clock has called the timer, still without freezing the page.

Today wait_for_timer() calls rest(0), which gives the page a single turn. The caller spins until the tick arrives, so the wait becomes a long run of these turns. Each turn goes through the shared message-channel queue, which runs as soon as the page has handled what came before and avoids the 4 ms clamp on nested zero timeouts. The result is a wait that runs flat out and does nothing useful between ticks. Using rest() with a longer time would only guess at when the tick comes and would still spin. I would rather have one wait that the page ends itself when its clock calls the timer. It would be done the way the retrace wait is: through Asyncify.handleSleep, with the wake-up going through alweb.wake and so through callUserCallback.

Here that means including the library's web header and calling its web_wait_for_timer(). How that call is built in the library still needs a look. The frame loop's own rest(0) turn stays as it is, so holding Tab still lets frames come as fast as the page allows. The header comment needs to say that the tick wait is now one wait rather than turn after turn. The caller probably still checks the tick after it wakes, so an early wake should only cost another wait. A test should show that pacing at normal speed is unchanged and that the page sits mostly idle between ticks. It should also show that Tab still runs frames fast, and that Escape still ends the program with the exit handlers run.